Setup windows have no undo. Fitting, moving, copying, swapping or removing a module, changing a charge or a module state, or renaming a setup all take effect at once, and a mistake has to be fixed by hand. The Edit menu's Undo and Redo entries do nothing for these edits. Each setup window should keep its own edit history. Edit › Undo and Redo should act on the setup window the user activated last, and their captions and enabled state should follow that window. Refreshes, including those of other windows that depend on the changed setup, should work as they do today.

Today each setup window holds its own TCalcContext in a unique_ptr. Most edits go through a TForm_Main operation keyed by that context: FitModule, MoveModule, CopyModule, SwapModules, SetCharge and RemoveModule. Main changes the setup, marks the windows that need a refresh in marked_ and changedContext_, and later runs RefreshMarkedWindows or PropagateSetupChange. The window also repeats Recalculate, UpdateSlotList and UpdateParameters by hand in several places: stateClick, the character deletion path and recalculateAndRefresh. Nothing records what an edit did, so there is nothing Undo could replay.

An undo history belongs to one setup being edited in one window. It also needs a refresh path that does not run through the window's click handlers, because an undo fires from the main menu. So I am giving each window a SetupDocument as a child QObject. It owns the context, the setup pointer, the lock target and a QUndoStack. Every edit becomes a document method that can push a command. The document reports back with signals. refreshed(engine, secondary) drives a single documentRefreshed handler in the window, and nameChanged drives documentRenamed. Routing the edits through TForm_Main and adding undo there would be the obvious alternative, but main has no per-window stack and would keep holding shared state. I would rather main keep its old functions only as forwarders for existing callers and hold the QUndoGroup that Edit › Undo and Redo use. The window adds its stack to that group, and main makes it the active stack when the window's subwindow is activated.

The refresh is now split by what changed. An engine refresh recomputes requirements and price and the slot list. Parameters are always redrawn. The secondary list is redrawn when it is asked for, or after an engine run while secondaryMode_ is 2, because that view lists effects other setups project. A state click that needs no recalculation still only redraws the slot list. Character changes go through contextChanged, and character deletion that clears a commander role asks for an engine-only refresh.

Lifetimes need care. The lock target used to be a QPointer to the other window. Now the document stores the other document, and TForm_Setups::of recovers the window through parent(). forgetWindow has to check document_ first, since it can be called while windows are being torn down. The destructor sets closing_ and deletes the document first, so no late refreshed signal reaches a half-destroyed window. The old destructor cleared openInWindow itself when the window was never closed. That job now falls to the document, and I still need to confirm that the document's destructor or close actually does it. releaseContext becomes document_->close().

Switching setups moves the removal of projected effects from the window's own slots into switchTo, and the document gets a selectSetup callback so it can bring a setup back into view. Deleting a setup first calls SetupDocument::forgetSetup, so no undo command keeps a pointer to a freed setup. Used modules still reach the recent list through the moduleUsed signal.

Tests should pin down several things. Fitting a module and then undoing leaves the slot as it was and refreshes dependent windows. Activating another window switches what Undo targets, and the captions follow. After a setup is deleted, undo never touches it. Closing a lock target window clears the lock on the other windows. A window destroyed at program end releases its setup's openInWindow flag.